The function that queries every index kind for comparison against the oracle spells out each kind by hand. For each of voxel, kdtree, hybrid and graph it builds the index, picks out that kind's original-indices array, and hard-codes the name. This duplicates knowledge that the benchmark and the engine also carry. Adding a new kind means editing several places, and a kind missing from this list silently goes untested. The cross-check should cover every kind the library defines, taking names and builders from one shared source.

Today `query_every_kind` builds a `VoxelGrid`, `KdTree`, `HybridGrid` and `KnnGraph` one after another and hands each to a local generic lambda. Each call passes the name string and the right original-indices span: `voxel.original_indices`, `tree.original_indices`, `hybrid.grid.original_indices`, `graph.entry_index.grid.original_indices`. The lambda then calls `find_neighbours` and `count_neighbours`. The benchmark has its own `originals` overloads and its own per-kind `run_kind` template for the same job. So the list of kinds and the path to each kind's original indices are duplicated.

I want one shared header, `index/kinds.hpp`, that holds the kind count, the kind names, a settings struct and a builder that takes a kind number and returns an `AnyIndex`. It also needs a `find_neighbours` overload on `AnyIndex` that finds the original indices itself. With that, this test loops from 0 to `KIND_COUNT`, builds each kind from the same max_dist, cells_per_radius, `SUBTREE_THRESHOLD` and `GRAPH_DEGREE`, and takes the name from `KIND_NAMES`. I prefer this to keeping the lambda and adding a per-kind accessor here, because the benchmark can then drop its `originals` overloads too. The test helpers switch to a shared `original_indices` function. The per-kind includes of drivers, graph, hybrid, kdtree and voxel become unnecessary in this file.

The loop order has to match the old order, which was voxel, kdtree, hybrid, graph. The names have to be the same strings, since the result comparison probably keys on them. The settings struct must put the four fields in the order I initialise them. Existing oracle comparisons should keep passing unchanged, and any new kind should appear in the results automatically.